The ctypes probe library that lets the Python tests compare our Unicode tables with the interpreter offers only one call per code point for the case mappings, so checking the whole code space is slow. It does not expose the Cased and Case_Ignorable properties, and it cannot lowercase a whole UTF-8 string, so context-dependent behaviour such as final sigma is never compared with Python's str.lower. The version string it hands back may also lack a terminating NUL. I want the tests able to check every code point cheaply, check both properties, and compare full-string lowering.

Today the probe is an extern "C" block of small wrappers, each with __attribute__((visibility("default"))). There is one wrapper each for lower_full, upper_full, lower_first, upper_first and is_white_space. Each takes a single code point, so a test that walks the whole code space through ctypes pays the foreign-call cost a million times per mapping. marlune_probe_unicode_version keeps a static std::string_view and returns data(). A string_view does not promise a NUL after its last character, and ctypes reads a c_char_p until it finds one. That works only if whatever backs unicode_version() happens to be terminated. Copying it into a static std::string and returning c_str() removes that dependence at no real cost.

For speed I want a batch entry point. It takes an array of code points, a count and a selector for which of the four mappings to apply, and writes fixed-width records into a caller buffer. Four uint32 slots per code point are enough: one for the length and three for the mapping, because the existing wrappers already use a three-element char32_t buffer for the full mappings. The simple mappings always report a length of 1. I zero-initialise the local buffer so unused slots are padded with zeros and a test can compare whole rows. The selector is an int, kept in an anonymous-namespace enum (lower full, upper full, lower first, upper first). Anything outside that range returns -1 before out is touched, so a typo in a test fails loudly instead of quietly mapping with the wrong function. I considered four separate batch functions. One switch keeps the ctypes signatures uniform and avoids four near-identical loops.

Per-code-point mappings can't check context-sensitive lowering such as final sigma, which depends on the neighbouring characters being cased or case-ignorable. So I expose is_cased and is_case_ignorable as probes. I also wrap the string-level to_lower_full, which probably lives in text/case_mapping.h, so that header needs including along with <string> and <cstddef>. The wrapper takes UTF-8 as pointer plus size, since the input may contain NULs. It returns the result's byte size, and copies the result only when it fits in capacity. A caller can then ask once, and if the returned size exceeds its buffer, allocate and call again. I skip the memcpy for an empty result so a caller may pass a null out with capacity zero. I should check that to_lower_full actually returns a std::string and accepts a string_view; if its signature differs, the wrapper adjusts.

To stop repeating the extern "C" and visibility attribute on every function, I replace the block with a MARLUNE_PROBE macro that expands to both. The anonymous namespace for the enum then doesn't have to sit inside a C linkage block. The existing single-code-point entry points keep their names and behaviour, so existing Python tests should still load them unchanged.

The caller owns sizing. out for the batch call must hold 4 * count uint32 values, and nothing inside can check that. The doc comment states the layout so the Python side allocates it correctly. count of zero simply returns 0.

The tests should pin down four things. Every code point's four mappings must agree with Python's lower and upper, where the first-code-point variants compare against single-character results. The unknown-selector case must return -1. The string function must match str.lower on strings exercising final sigma, capital sigma between case-ignorable characters, and the dotted capital I. The too-small-buffer retry path must report the right size and leave out untouched. The version string must also read back as the expected Unicode version.